The ledger test fixture rebuilds the full set of master tables from scratch before every single test, which makes the suite slow as the number of tests grows. Each test should still start from a fresh, empty database of its own, but without paying the full schema-creation cost every time.

Right now `LedgerTest` creates a new database in its temporary directory as a member initializer. In `SetUp` it calls `vendra::test::createMasterTables` on that database and then registers it with `sembrin::pptPublicValue().setZepDb`. Building all the master tables is probably the expensive part, and every test repeats it even though the result is always the same empty schema. I'll build the empty tables once into a static template file, kept in a function-local static `QTemporaryDir` that lives for the whole process, and copy that file into each test's own directory before opening it with `ostrel::Database::Open`.

Copying the file keeps tests isolated from each other, which sharing one live database would not. The template `Database` returned by `Create` is a temporary, so I'm assuming it is closed and flushed by the time the lambda returns; that needs checking before relying on the copy. `QFile::copy` fails if the target already exists, so I wrap it in `ASSERT_TRUE`. `db` stops being initialized in its declaration. Existing tests should pass unchanged against the copied database.